The stock tool tests are slower and more repetitive than they need to be. The `capsule stock download` tests split the two download paths and the failure cases into separate tests, each with its own fixture setup. They also carry a private helper that lists file names, and they check names and contents separately. I want the download coverage kept whole but held in one test. That test should check the `out` folder as a single picture of names and contents, so that no stray or leftover file and no changed byte goes unnoticed. The code around it should carry only what it uses.

Today `StockDownloadCommandTest` has two tests. `BothRoadsBringThePackageWhole` downloads asset 12 with a licence and asset 13 without one, into two different targets. `EveryFailureLeavesTheTargetAsItWas` first tries a folder as the target, then writes "older package" into the target and runs four failing ids: "half", "plain200", "refused" and "cleartext". Each test checks the folder with `OutFiles()`, a private helper that iterates `out` with `std::filesystem` and collects file names. The contents are read separately with `ReadWholeFile`. So the file needs `<filesystem>` and the `fs` alias only for that helper.

I want one test that walks the whole story in order. It is cheaper, since the fixture with its service setup runs once instead of twice. It also reads better: the failures then visibly follow a real successful download into the same target. Because the folder-as-target failure must show that nothing was asked, it has to come first, before any request reaches `service`. After that, the licensed download of 12 is still counted exactly once at the download endpoint, and the licence endpoint still has no request. The unlicensed download of 13 now goes to the same target and overwrites it, so I check that the target again holds `package_` and that the single licence request carries `content_id` 13.

For the folder check I would rather compare one value than two. I plan to use a helper that maps each file name in a folder to its contents. I believe the shared file utilities already offer this as `FolderContents`, but I still need to confirm it lists hidden files, as `OutFiles()` did. A leftover partial or temporary file beside the target is exactly what a failed download must not leave behind. Comparing against a `std::map` of name to content catches a stray file, a renamed one and a changed byte with a single expectation. That makes both `OutFiles()` and the separate `ReadWholeFile` check in the loop unnecessary. A local alias `Files` keeps the braces readable, and it needs the extra parentheses inside `EXPECT_EQ` because of the commas. I need to check that `<map>` reaches this file, probably through the fixture header. `<string>` probably arrives the same way, since the fixture already deals in strings.

The `Capsule({"info", target})` check stays right after the first download, while the target still holds the package as delivered. That is where it proves what arrived is readable. I keep the loop over the four failing ids as it is, only packed into fewer lines. Each failure must exit with status 1, say "is unchanged" on stderr, and leave the folder exactly at `template.tplx` holding "older package". At the end `cleartext_` must have received no request at all.

Edge cases follow from the order. The "older package" write truncates the file, so the failures start from known contents. Any failure that wrote partway, or left a sibling file, breaks the map comparison and names the id in the message.

The neighbouring stock test files get the same treatment. The licence tests collapse into one that answers per asset. The search tests fold the identity, filter and words checks into the paged-walk test, and the served-process helper builds a whole stock command line. Their unused includes go too. This test should pin down that nothing is asked for a folder target and that each road fetches from the right endpoint. It should also pin down that the folder holds exactly the one expected file, with the expected contents, after the licensed download and after every failure.